When PostgreSQL restarts or goes away, the running server keeps serving and answers every database-backed request with 500 indefinitely. Instead it should notice the database has stopped answering and exit with a failure status, so its service manager can restart it cleanly.

Today TalvoroServer opens one QSqlDatabase in open() and hands it to AccountStore, CodeIssuer, SessionStore and the rest, which prepare their statements against that connection. Once PostgreSQL restarts, that connection is dead. The prepared statements are tied to it and cannot move to a fresh one. Trying to reconnect in place would mean rebuilding every store's statements mid-flight, so the sound way back is to stop and let the process start over. Nothing today detects the loss; requests just fail.

I'll give the header a QTimer member and a databaseCheckInterval option, defaulting to 5 seconds. In open(), the timer probes with ServerDatabase::answers(m_db). On the first failure it stops itself so it fires only once, logs an error, and emits a new databaseLost signal. Whatever owns the server, probably the program's main, must connect that signal and exit with status 1. That part still needs writing and checking.

The test should run only under the PostgreSQL engine. It starts the server, confirms /healthz reports ok, stops the cluster, and expects the process to finish with exit code 1. For that, PostgresCluster needs a stop() it can call more than once. Unrelated, ConnectionGuard's unused becameIdle signal goes.